The platform layer's functions reuse the exact names of Windows API calls: GetVersionEx, GetWindowsDirectory, GetModuleFileName, PathCombine, PathAppend, CreateDirectory, RegQueryValue, GetFileVersionInfoSize, GetFileVersionInfo, and FileFind::FindNextFile. windows.h defines most of these as macros that expand to the A or W variants, so any file that includes it ends up renaming or breaking our declarations. Today the Win32 implementation works around this with #undef lines, which is fragile. The platform names should never collide with Windows macros. Each should still say which Windows call it behaves like, and behaviour must not change.

The platform header declares the operating-system operations the import logic uses, and each one is named after the Windows call it stands for. In the Win32 build these names meet windows.h, where GetVersionEx, GetWindowsDirectory, GetModuleFileName, CreateDirectory, PathCombine, PathAppend, RegQueryValue, GetFileVersionInfoSize, GetFileVersionInfo and FindNextFile are macros that pick the A or W form. The system implementation file currently #undefs GetVersionEx, GetWindowsDirectory and GetModuleFileName before it includes the platform header so that our plain functions survive. The other colliding names probably rely on similar undefs or on include order somewhere else, and that still needs a look. Whichever header comes first decides what the token means, so a new include can quietly turn a call to our function into a call to ::GetVersionExW with the wrong signature.

Adding more #undefs would only spread the problem into every translation unit that sees both headers, and it would take the macros away from code that wants the real Windows call. Wrapping the calls in parentheses or in a separate namespace does not help either, because macros ignore namespaces. The lasting fix is to give each operation a name that windows.h does not define, describing what it does: QueryOsVersion, GetWindowsFolder, GetModulePath, CombinePath, AppendPath, CreateFolder, QueryRegistryValue, VersionResourceSize, ReadVersionResource, and FileFind::FindNext. To keep the link to Windows documentation, each free function's comment names the W call it behaves like, and the header's opening comment changes to describe the new convention.

I leave alone the names that are not macros. RegOpenCurrentUserKey is already our own name. RegCloseKey is a real exported function rather than an A/W macro, and it is declared in our namespace, so it does not collide. VerQueryRoot is our own name too. FileFind::FindFile and the other members stay as they are. The only member whose name is a windows.h macro is FindNextFile, so only it changes. Signatures, return conventions and documented behaviour stay the same. For example, GetModulePath still returns characters written without the terminator, 0 on failure, or the needed size when the buffer is too small. SetModulePathForTest keeps its name, and its comment now refers to GetModulePath.

Every caller has to follow. That means the folder resolution and RunImport in the import logic, the registry and version-resource reads in CImportApp, both implementations (win32 and the posix one over a Wine prefix), and the contract tests. Once nothing in the Win32 implementation needs them, the three #undef lines go. Its comment about windows.h macros then describes nothing, and I should probably reword or delete it rather than leave it stranded. The FileFind users and the implementations of the path, registry, folder and version-resource functions are in other files and each needs the same rename.

There are a few edge cases to watch. A leftover call to the old name in a file that includes windows.h might still compile by resolving to the Windows macro target, so I should search for every bare GetVersionEx, PathAppend, CreateDirectory and the rest under the platform namespace rather than trust the compiler. Test names such as GetVersionExAcceptsOnlyTheTwoLayouts and WindowsDirectory can stay, since they describe the contract and are not calls.

For tests, the existing system contract suite should pass unchanged under both builds. That covers QueryOsVersion accepting only the 284 and 276 sizes, and GetWindowsFolder's results for the various buffer sizes. The most useful extra check is that the platform header and windows.h can be included in either order in the Win32 build without #undefs, and that the new names still resolve to our functions there.